During a write to the radio, the session runner cannot tell whether bytes from the port came before or after the frame just sent could have reached the radio. The port driver's view of its transmit buffer does not settle this. A late or echoed acknowledgement can therefore be taken as the reply to the next block. The runner should decide what counts as a reply from the real time on the line, so that every block is acknowledged exactly once and in order.

Right now the runner queues only the kind of input that comes in and, for a timer, which timer fired. Bytes are read from the port when the input is delivered, and while the session is busy with a pause, a poll or a message, that can be much later. By then nobody knows when the bytes actually arrived, and the session has no signal that the frame it sent has left. So an acknowledgement that was already on its way can count as the reply to the frame after it. I will read the bytes as soon as the port reports them, even while the session is busy, and stamp every input, including timers and line errors, with a monotonic clock. When sending, I note the time before the bytes go and add their time on the line: 11 bits per byte at the port's baud rate, or zero if the rate is unknown. I take the time before the send because taking it after would push the earliest reply time later than it really is.

The session then hears OnFrameLeft once, before the first delivered input stamped at or after that moment. A single owed flag makes sure it is not heard twice. The test harness has to call OnFrameLeft before it hands over a reply. The fuzz checker should confirm that each block is acknowledged exactly once, and only after it has left. A simulator option that sends a doubled acknowledgement would exercise this.